Building the system facts table can hold the check for about ten minutes when a system stalls on every fact file, because only each single read has a time limit. The table as a whole needs a time limit. Facts not read in time should show as unknown, and the log should say once why reading stopped.

Right now `SystemFactsReader::Table` calls `ReadFile` for every entry in `kFactRows`, one after another. Each read has its own limit, but nothing limits the loop. A system that lets every read run out its limit therefore keeps the check busy for the sum of all of them. My plan is to take one deadline from `app.Clock().Now()` before the loop and check it before each read. A row whose read does not start before the deadline gets no value, so it falls through to `kUnknown` like any fact the system did not give. Every label still gets a row, in the same order. The budget sits as a constant in the header, 120 000 ms. I use the app's clock rather than a real one so a test can control time. When the first read is skipped, I write a single log line saying reading stopped and naming the budget in seconds; a flag makes sure that line appears only once.

Limits to keep in mind. The check happens only before a read starts, so a read that starts just before the deadline can still run on for its own limit. That means the table can go past the budget by up to one read. The message divides milliseconds by 1000, so the budget should stay a whole number of seconds. For a test, the fake system's new `onDownload` hook can probably move the fake clock forward on each download. The test should pin down four things: rows read before the deadline keep their values, later rows are unknown, no downloads happen after the deadline, and exactly one stop message is logged.